Reading a large log file is slow: the file is read and decoded strictly one after the other on a single thread, so one core sits idle. Reading should overlap with decoding. Every byte must still arrive once and in order. Stopping early must still work, and so must reporting a file that shrinks while it is read.

Today ReadableFile has two reads. Read uses the handle's current position. ReadAt takes an offset, and on Windows it saves the file pointer, reads through an OVERLAPPED offset, and puts the pointer back. Both store a message in error_. That makes them non-const, and they are not fit for two threads: the saved and restored position and the shared error_ string would race. To read ahead on a second thread while the caller decodes, I want a single const ReadAt that names its offset and touches no member state. A caller that gets -1 asks LastSystemError on its own thread. On POSIX, pread already leaves the position alone. On Windows, the OVERLAPPED offset moves the pointer, but since nothing relies on the position any more, I can drop the save and restore. I still map ERROR_HANDLE_EOF to 0.

Dropping Read means its callers need a look and should move to ReadAt. The read-ahead itself goes in the piece reader. It uses a few buffers, and a small file stays on the caller's thread. Its shrink detection must report the error without handing on bytes the file no longer holds. Tests should cover a small size and a large size. For each, they should check that the bytes come back identical and in order, that stopping after the first piece yields one piece, and that a file truncated during reading gives "it shrank while it was read" after a bounded number of pieces.